The launch end-to-end tests call the helper that runs an outside command (xdotool, wine reg) by its bare name. The launching code is being reworked, and the menu header will pull in launch declarations. After that, the bare name may no longer reach that helper. The tests should keep compiling and keep running exactly the same commands, with no change to what they check.

The Launch test that accepts the setup offer has three commands. It presses "y" with xdotool, adds the registry key that a real setup would record with wine reg add, checking for exit status 0, and deletes the key at the end. Each call uses an unqualified Run. Elsewhere I am replacing MenuItemTable's per-launch-id questions (HasSetup, GetLaunchDir, UsesDiscDrive and the rest) with EntryFor, which returns a copied entry. CPopupMenu gains LaunchTargetOf, so its header now includes actions/launch.h. That probably brings another declaration named Run, or something that shadows it, into reach of this test. The bare call would then be ambiguous or pick up the wrong function.

I could rename the test helper, or add a using-declaration at the top of the file. Qualifying each call as e2e::Run is the smallest change. It states clearly which Run is meant and leaves the launching code's names alone. The reg add expectation gets longer, so I reflow it to fit the line width; the arguments and the expected 0 stay the same. I still need to check the rest of this file, and the other e2e files, for bare Run calls that would break the same way. There is no new behaviour to test. What matters is that this test builds and passes as before: the setup report appears, the app stays hidden for at least 6000 ms, and clicking the reloaded region starts app.exe.